The codebase carries several private copies of the same "value of a hex digit" helper: in percent decoding, hex decoding, attachment normalisation and RFC 5987 extended-value decoding in the HTTP header parser. These copies can drift apart and each must be kept correct separately. There should be one shared helper that every caller relies on.

In this file, the anonymous-namespace `hexValue` maps 0–9 to their values, then lowercases the character with `lower` and maps a–f, returning -1 otherwise. `decodeExtended` uses it to check and combine the two digits after each '%'. Other places do the same work with local lambdas. Once a single function exists in the base encoding header, accepting either case and returning -1 for anything else, I can drop `hexValue` here, include that header, and call the shared function in its place. Behaviour should match, because the uppercase branch in the shared helper covers what `lower` used to handle. I still need to check whether `lower` has any other users in this file.

The bounds check is unchanged. A '%' too close to the end, or a non-hex digit after it, still yields nullopt. A test on the extended-value path should confirm that mixed-case escapes such as %c3%A9 decode, that a truncated '%' or a non-hex escape is rejected, and that plain characters pass through unchanged.